Velunor only probes the sound output: it opens the default device, checks that it can be shared, and lets go of it at once. Nothing holds the output while break music plays. It should be held for exactly as long as the break music runs, and released once the break ends and between breaks.

Right now `DirectSoundDevice::Open` creates a local `IDirectSound`, calls `SetCooperativeLevel` with `DSSCL_NORMAL`, releases it, and returns `kOpened`, `kNotShared` or `kNoDevice`. So it is only a check. Instead I keep the device in a member, `m_device`, and add a matching release. `Open` first releases anything already held, so a repeated call does not leak. The release is also a no-op when nothing is held.

`MainWindow` has no access to the sound device. I pass a `SoundDevice&` into its constructor and store it, and `ReminderApp` supplies its `m_sound`. `StartBreakMusic` opens the device before the playlist starts. `StopBreakMusic` releases it after the playlist ends. `InitializeRenderer` releases it as well, so nothing is held before the first break, whatever opened it earlier.

If `SetCooperativeLevel` fails, the device stays held until the next release. `StopBreakMusic` covers that. Tests should check that:
- the device is held only between start and stop of the music;
- it is released at startup;
- calling `Open` twice leaves one reference.